A caller that sends its own Accept-Encoding, asking for a coding the library does not undo (it asks for gzip alone), has its download fail. It should get the body exactly as the server sent it. Cache entries kept by older versions, which hold the raw coded body and a head still naming Content-Encoding, must also still be served correctly.

Right now readCodings fails on any Content-Encoding coding it does not recognise, apart from gzip, x-gzip, deflate and identity. It logs kMsgUnknownCoding and gives up, even when the caller named that coding in its own request. I want to declare codingAskedByCaller in this header. It takes the response header and the request head as sent, and says whether the unknown coding was in the Accept-Encoding with a weight above 0. In that case the body passes through untouched. To get the unknown coding's name I'll have readCodings report it through an out parameter. The existing overload stays as a wrapper. The comma-list splitting becomes forEachListItem so Accept-Encoding can be parsed the same way, with ";q=0" treated as a refusal.

The cache also keeps bodies with their codings undone, so its stored head must drop Content-Encoding. That is storedHead. Older entries that still name a coding were kept as they came, so reads have to handle both forms. Tests should cover a caller asking for something like br, an explicit q=0, and old-format entries in both the disk cache and the bucket cache. The row count grows accordingly.